The energy preset dialog can write wrong values. It converts the typed numbers to meter counts using the meter's decimals as they are when OK is pressed. The edits, though, were filled and ranged with the decimals in force when the dialog opened. If the decimals change in between, every value is written off by a power of ten. Values in edits the user cannot see are also written back from their rounded page text instead of exactly as read.

Some pages know their own decimals, which the table cannot supply. Utilities that bind extra widgets also cannot report names the form lacks.

The wanted outcome has three parts. The dialog refuses to write when the decimals have changed. Hidden values go back unchanged. Pages can supply texts, raw bits and decimals.

Today `bindForm` hands the page text to `bindEdits`. That function asks `table.decimals()` for the decimals, builds the limits from them, and fills and ranges every edit. `onOk` calls `presetTable.decimals()` a second time and passes that fresh value to `limitsFor` and `checkPreset`. Nothing links the two readings. If the meter's decimals move while the dialog is open, the numbers the user sees and edits are read under a different scale. The counts written are then ten, a hundred or more times off. `bindOther` likewise reads `other.decimals()` through `bindEdits`.

The cause is that the dialog has no memory of the scale its edits were filled with. My fix is to read the decimals once when binding and keep them in `openedWith`. I also keep a way to ask again later in `decimalsNow`. `bindEdits` takes the decimals as a parameter instead of calling the table itself. In `onOk` I read the current decimals before the confirmation question. If `decimalsChanged` reports a difference, I show a warning asking the user to reopen the dialog and return without writing. I could rescale the typed numbers silently instead, but the user has been looking at numbers of one scale. Refusing is clearer than guessing what they meant.

The second problem is hidden edits. The form may hold edits the user cannot see, and their text is the page's rounded display, so writing them back from text can alter them. I take the 32 bits as read from the page through a new `PageSource`. It carries the text, an optional bits function and optional decimals. I record these per write and per value in `asRead`. In `onOk` I pass a per-value kept list to `checkPreset`. Each entry holds the as-read bits only when that edit `isHidden()`, and nullopt otherwise. `checkPreset` needs the matching new parameter, and I still need to look at how it uses kept values ahead of the text.

Some pages know their decimals while the table does not. So the table's `decimals` pointer may now be nullptr, and the source's function is used instead. When neither is given, `decimalsNow` stays empty and both readings fall back to -1, meaning unknown. Then `decimalsChanged` is false, `limitsFor` probably yields nothing, and the existing rule that nothing is written without known decimals still applies. `bindOther` uses the other table's decimals if it has them and `openedWith` otherwise. The old `bindForm(PageText)` becomes a thin overload with no bits and no decimals, so existing callers behave as before apart from the new check. A utility that binds its own widgets with a `FormBinding` needs a way to add its missing names, hence `recordBinding`.

One thing to keep straight is how decimals arrive from the table. `presetTable.decimals` is a plain function pointer that converts to `std::function`. A null pointer then gives an empty function, so the `decimalsNow ? … : -1` guard covers that case too. The bits function may be empty, in which case every entry in `asRead` is nullopt and hidden edits fall back to their text.

A test should pin several cases down. Open with one decimals value, change it, and press OK: the warning appears and nothing is written. With unchanged decimals the confirmation proceeds. A hidden edit with known bits writes exactly those bits whatever its text. A visible edit is still parsed from its text. Both unknown decimals and a null table decimals with no source still refuse to write. `bindOther` with null decimals uses the opening decimals.